Test suites across the project each keep their own helper for a scratch folder below the system temporary folder and for reading and writing whole files. The platform tests, the result tests, the settings-dialog tests and another test file each carry their own copy under different names. Everything should come from one shared test helper, so a fix or improvement lands once and the suites stop drifting apart.

This folders test includes the platform tests' local "temp_folder.h" and creates platformtest::TempFolder objects, using Dir() and Path(name) to build roots and environment paths. Its neighbours follow the same pattern with platformtest::ReadText and WriteText. The result tests declare their own result::test::TempFolder and ReadFile. The settings-dialog test rolls a private ScratchFolder on mkdtemp, and another file has its own ReadFile and its own remove_all cleanup. These are several copies of the same idea. I could promote the platform helper as it stands, but the other suites need a few more things: a name prefix for the folder ("settings") and a Root() path. So one shared testsupport helper under a support/ include path serves all of them. It gathers the creation, cleanup, WriteFile and ReadFile calls.

In this file the work is mechanical. I switch the include to "support/temp_folder.h" and change platformtest::TempFolder to testsupport::TempFolder in the three tests that use it. Dir() and Path() keep their meaning, so the folder-creation, HOME/XDG and program-prefix checks should not change. The renames from ReadText/WriteText to ReadFile/WriteFile in the registry and file-operation tests have to happen alongside this. I should also check that no other file still includes the old header before I remove it. The copy test writes embedded NUL and 0xff bytes, which still checks that reads and writes are binary-exact.